Trailing comments and wrapped expressions are laid out inconsistently across the sources and tests. Some use two spaces before `//` and others one. Wrapped call arguments and braced lists are split by hand. Bring the code into line with the project's formatter so later reviews show only real changes.

In this test helper file, `SmallLayout` and `MovieOfLength` put two spaces before their trailing comments. The comments are "1..301 x 2..202 px", "12.5 fps" and "one byte". The formatter wants one space there, and aligned comments shift left together. Nothing else changes: the frame size, frame rate, version, frame count and the padding arithmetic in `MovieOfLength` all stay as they are. So the helpers build the same bytes as before.

The same reflow reaches other files. `MovieLayout`, `StandaloneMovie`, `FrameHeader`, the header-printing `main`, the `REQUIRE_NODE` macro's backslash column, the header tests and the JSON row writer all get it. There the formatter breaks braced lists one element per line and moves wrapped `printf` and `BuildMovie` arguments onto their own lines. I'm not hand-editing a different style, because running the formatter keeps everything consistent. A test only needs to confirm that the existing suite still builds and passes unchanged.